The crossing guard asks whether each face near an edit lies clearly to one side of the edited triangle's plane, and then asks whether the two triangles meet. Today that costs twice what it should. Both the plane test and the one-side test it rests on sit out of line in the source file, so every face pays for a call. Then, for pairs the plane test did not clear, the full meeting test repeats that same plane test internally. I want the cheap test inlinable, and I want callers that already ran it to get the rest of the answer without it running again, with results unchanged.

Right now clearlyOneSide and clearOfPlane are defined in the implementation file. clearOfPlane calls sharedCorners to fill an inU mask, then picks the corners of u to test against t's plane from how many corners are shared. In the two-shared case it tests the one corner of u off the edge. In the one-shared case it tests the two other corners. With three shared it returns false, and with none it tests all three. trianglesMeet(MeetingTriangle, MeetingTriangle, shared) first rejects pairs without area. It then calls clearOfPlane again inside the edge-sharing branch, and in the corner-sharing branch as `clearOfPlane(...) || clearlyOneSide(v, nu, ...)`. A caller that has already asked clearOfPlane, as the crossing guard does before making u ready, pays for that work twice.

I'll move both functions into the header as inline. That needs <cmath> for std::fabs, and `sub` must be spelled fc_math::sub because the source file's unqualified form won't resolve there. To keep clearOfPlane self-contained, I'll drop its use of the file-local sharedCorners. In the edge case, the two shared entries are distinct indices of u among 0, 1 and 2, so the off corner is 3 minus their sum. That holds only if callers never pass repeated or out-of-range shared indices, which the existing sharedCorners logic already seems to assume.

The rest of the meeting test becomes a static meetsOffPlane, and the redundant clearOfPlane calls inside it go away. The corner-sharing branch keeps only the clearlyOneSide test of t's corners against u's plane, which is a different test. A new public trianglesMeetOffPlane answers for pairs that clearOfPlane did not clear. It probably has to keep the hasArea rejection, because meetsOffPlane assumes both triangles have area. trianglesMeet itself becomes that area check, then clearOfPlane, then meetsOffPlane, so its answers don't move. I also need to check that the no-shared-corner path still gets the plane rejection exactly once. An alternative would be a flag on trianglesMeet to skip the plane test, but a named entry point states the caller's precondition more plainly.

The crossing guard and any other callers that now call clearOfPlane and then trianglesMeet should switch to the off-plane entry point. That is probably where the gain shows. The face tree walk is being tightened in the same pass, so I should make sure the guard's use of both fits together.

The ClearOfPlane test already checks trianglesMeet and clearOfPlane against expected answers at every scale and offset. I'll build uu once and add one assertion. For every case whose expected clear answer is false, trianglesMeetOffPlane(tt, uu, shared) must equal the expected meets. That pins down that splitting out the plane test lost nothing, including the touching, grazing and nearly coplanar pairs.